The snooping routes cannot yet be described with the shared argument handling. Some take a byte-sized number with a default, sometimes where zero also means the default. Some need a required address whose text has a length limit, refused otherwise. Others read a body member when the body may be missing or not a JSON object. A few fixed answers are also missing: "the next number up to a limit, else not found", and "any JSON body accepted, else invalid argument". I want these covered by the existing route machinery so the snooping rows can be written as plain table entries.

Today `lookup` reads body members only for `kBody`. `serve` parses the body only when some spec asks for `kBody`, and that path presumably insists on a JSON object. Addresses under `kAddr` and `kInOutAddr` go through the switch in `prepare` with no length check, and `kInOutAddr` turns absent or unusable text into zero. There is no byte kind. `fixedNumbered` builds its text by replacing "%u" inline. So snooping needs several small capabilities that the dispatcher lacks.

For the optional body I am adding a source, `kBodyIfAny`, that `lookup` treats like `kBody`. In `serve` I track whether any spec uses it. If none uses plain `kBody`, I take the request text myself, but only when `readRequest` has not already taken it. I parse that text and keep the result only if `cJSON_IsObject` holds. A missing body, broken text or a non-object then all look like an object without the member, so the usual absent-member defaults apply. When a plain `kBody` spec is also present, the strict body path governs. I should check that this mix makes sense in the route rows.

The byte kinds reuse `numberOf` with `s.size` as the absent default. `kByteNonZero` then maps 0 to `size`, and only after that are the low 8 bits kept. A `size` above 255 would therefore be masked too, so the route rows should use sizes that fit in a byte. `kindShape` has to list both kinds as values so they travel like `kU32`.

I am putting the bounded address check before the switch rather than inside it. It applies to both `kAddr` and `kInOutAddr`, and it only applies when `size` is nonzero. With size 0, `kInOutAddr` keeps its lenient zero-on-unusable behaviour. With a size, the text must exist, be non-empty, be at most `size - 1` characters, and parse through `parseAddr` into the slot's bytes. Anything else returns `kResultInvalidArgument`. With the header's `kSnoopAddrText` of 46, the limit is 45 characters. I still need to confirm that the slot's bytes are sized for an `InetAddr` for these kinds when a size is given, since the write goes through a `reinterpret_cast`.

I am pulling the "%u" substitution out of `fixedNumbered` into a small helper so the new successor answer can share it. `fixedSuccessor` expects exactly two parts: a limit and a template. When the queried number is at or past the limit it answers `kResultApiNotFound`. Otherwise it substitutes n + 1, which cannot overflow because n is below a 32-bit limit. An absent name gives whatever `queryExactU32` returns, probably 0, and so answers 1. `fixedJsonBody` takes the request text and requires only that `cJSON_Parse` accepts it. Any JSON value passes, not just objects. Empty or missing text gives `kResultInvalidArgument`, and the text is released through `CStr`. Both need declarations next to `fixedChoice` in the header.

Tests should cover several cases:
- A `kBodyIfAny` member read from an object body, and defaulted when the body is absent, is invalid JSON, or is an array.
- Bytes: absent gives size, 0 with `kByteNonZero` gives size, and a value like 300 keeps only its low bits.
- Bounded addresses: 45 characters accepted, 46 refused, empty or absent refused, IPv6 accepted, and the unsized `kInOutAddr` still zeroing.
- Successor at limit - 1 and at the limit.
- `fixedNumbered` output unchanged after the refactor.
- JSON-body acceptance of a bare number, and refusal of an empty body.